When a host comes back after being lost, Start in the window can fail or subscribe on stale state if it runs before the window has processed the link's restore (sinks, logon, new quote objects). Start should work right after the host answers again, whatever the order.

Today Link::Restore runs on the desk's thread once a host answers again. It returns early only when the session it was queued for no longer matches sessions_, that is, when the host was lost again meanwhile. Until that queued restore runs, the sinks, the logon and the restorable proxies still belong to the dead host. A Subscribe coming from the window in that gap, say a Start click, goes through Open against unrestored state. The existing test hides this by pumping messages for 200ms so the restore runs first.

My plan is to record the last restored session in restored_. Restore then also bails when the session is not newer than restored_. A small RestoreIfDue restores the current session on demand, and Subscribe calls it before Reap and Open. That way whichever comes first, the call or the queued restore, does the work once, and the other one does nothing. Restore sets restored_ before it makes its calls, so an early return on a failed call does not trigger a second restore. I am choosing this over making callers wait for the queued restore. The test should wait for the desk without pumping the window, then click Start and check that quote rows still arrive.